When a page or a Flash movie shown in one of the program's browsers asks for a new window, for example through window.open or a link with a target, the program can abort. The engine treats the answer it gets as a fresh page without window features and gives up. The program only ever shows pages in its own two browsers. Any such request should therefore be quietly refused, whatever the target, the features or the page making it, and both the browser and the program should keep running.

The browser control is a wxWebView on the WebKitGTK backend. Right now, when a page asks for a new window, the toolkit's own handler on the native view's "create" signal answers. It hands back the requesting view itself. WebKit then takes that for a newly created page without window features and aborts. Our code never sees the request, because the handler lives inside the toolkit.

Binding a wx new-window event and vetoing it would not help, since the native handler's return value is what WebKit acts on. So I cast GetNativeBackend() to a WebKitWebView and disconnect the toolkit's "create" handler. I match it by signal id and by data, the data being the wxWebView pointer, on the assumption that this is what the toolkit registers with. That data match keeps other handlers in place. I then connect a handler that always returns nullptr, which tells WebKit that no view is offered, so the request simply fails. I call this right after the existing "grab-focus" connection in BrowserControl::Create, so every browser the program makes gets it. I still need to confirm that the toolkit really connects with the wxWebView pointer as user data. If it does not, the disconnect matches nothing and the abort remains.

A test should have a page, and also a movie played through the emulator page, call window.open and use target links with various features. It should then check that no window appears, that the program does not exit, and that the browser still navigates and plays the next episode afterwards.